On X11, an owned popup whose owner window is disabled behaves like a modal dialog in the application, but the window manager is never told. The taskbar, stacking and focus handling treat it as an ordinary top-level window. Top-levels also publish their process id without naming the machine they run on, so a window manager cannot tell whether that pid belongs to a local process. The back-end should mark such popups as modal dialogs, whether or not they are mapped yet, and should publish the client machine on every top-level it creates.

The X11 back-end already interns a fixed table of atoms, with a static_assert that keeps the name array and the enum count in step. On window creation it sets _NET_WM_PID and the Motif hints. The display interface has no way to say "this window is modal", so the caller that disables an owner has nothing to hand on. I plan to add a virtual SetModal(NativeId, bool) with an empty default body, so back-ends that cannot express modality need no change. Where the caller decides this still needs a look, probably the code that enables and disables windows.

In the X11 implementation, turning modal on sets _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG. The state is the subtle part. EWMH says the client sets _NET_WM_STATE itself only while the window is withdrawn. Once the window is mapped, the window manager owns that property and expects a ClientMessage to the root window. The message carries data.l[0] as add (1) or remove (0), data.l[1] as the atom, and source indication 1 for a normal application. It goes out with SubstructureRedirect and SubstructureNotify masks. So I need to know whether the window has been asked to be mapped. The existing `mapped` flag tracks the MapNotify we saw, which lags behind XMapRaised. I add a separate `shown` flag that ShowTopLevel sets from its argument. If it is set I send the client message. If not, I replace the property with the modal atom, or delete it when modal is turned off. Unmodal on a withdrawn window simply deletes the whole property. We set no other state atoms on these windows, so that is acceptable.

For the machine name, I call gethostname into a zeroed buffer, leaving room for the terminator. If that succeeds and the name is non-empty, I convert it with XStringListToTextProperty, set it with XSetWMClientMachine, and free the value. This sits beside the pid, where it belongs.

There is a latent problem the new test exposes. The protocol error handler is process-wide, and the test's peer connection shares it. BadWindows collected bare XIDs, so an error on the peer's display could make the back-end Forget one of its own ids, or the reverse. I make each entry carry its Display pointer. NextEvent then takes only the entries for dpy_ and leaves the rest. The entry cap stays at 64. In the destructor I XSync first, so that errors still pending land in the list, then erase this connection's entries before XCloseDisplay. Otherwise a later connection could reuse the same Display address and inherit stale ids.

Four new atoms join both the name table and the enum. The static_assert catches any mismatch, and the table's alignment gets reformatted.

The test should pin down the following. WM_CLIENT_MACHINE equals gethostname's result on both the popup and the main window. On the unmapped popup, SetModal(true) sets the dialog type and a state of exactly the modal atom, and SetModal(false) leaves the state empty. After ShowTopLevel(true), SetModal(true) produces a _NET_WM_STATE ClientMessage on the root, visible to a peer selecting SubstructureNotify. That message names the popup, with l[0] equal to 1 and l[1] equal to the modal atom. No window manager is running in the test, so the message is all there is to observe.